Saving a voucher today trusts whatever the window hands over. A series, number, date or amount that breaks its rule can still reach the table, both when a voucher is added and when an existing one is rewritten. Bad values should never be written. A save that refuses bad data should leave the row untouched and tell the caller why, so the window can show a clear message instead of reporting success.

Right now addVoucher checks only for a duplicate key before inserting. rewriteVoucher returns void and always runs the UPDATE of fec_emis_detcp and mto_detcp. Neither function looks at whether the series, number, date and amount are valid. The window's own validation is the only guard, and rewriteVoucher cannot report a refusal at all. I'll put a storableDocument check from fieldrules at the top of both functions. That keeps the rule next to the write and shared with the receipt store, which gets the same treatment. Leaning on frmPerDet's validaGrabar alone isn't enough, because that leaves the store trusting every caller.

In addVoucher the check goes before the Transaction is opened, so a refusal touches nothing. rewriteVoucher now returns a SaveOutcome: NotStorable on refusal, Saved otherwise. The header comments need to say that refused values leave the row as it was. Callers must now handle both outcomes. frmPerDet::aceptar should show NotStorableMessage for NotStorable and AlreadyEntered for AlreadyExists. Other callers of rewriteVoucher probably need a look too. Tests should pin down three things: a bad amount or date yields NotStorable on both paths, no row is inserted or changed in those cases, and a valid rewrite still returns Saved.